Constants in this file, such as the byte order mark that the strings table parser strips, do not follow the project's naming convention for constants. Other files are being brought in line. This one should match too, so naming stays consistent and lint checks stop flagging it.

The parser keeps the UTF-8 byte order mark as a namespace-scope constexpr std::string_view named byteOrderMark. StringsTableParser::parse uses it to drop a leading BOM before it checks the text with NSString::isValidUTF8. The name looks like an ordinary variable. Constants elsewhere, like kMagic, kVersion and kHeaderSize, carry a k prefix, and the same rename is being done across other files, including class-scope and function-local static constexpr values. So this constant should become kByteOrderMark.

This is a pure rename. The starts_with check and the remove_prefix by the constant's size keep the same behaviour, and the bytes "\xEF\xBB\xBF" stay the same. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to grep for other uses in this file. Tests that parse text with and without a leading BOM should pass unchanged; no new test is needed beyond confirming the build.